Decompressing an LZH-coded file is slower than it should be. The decoder moves every coded byte in, and every decoded byte out, through its own call into the block buffers, each with its own bounds check, even when the buffer plainly holds or has room for a whole run. I want decoding to take bytes in and put bytes out in runs wherever the current block allows. The output must stay byte-for-byte the same, blocks must be written at the same moments, and cut-short input must still be reported as incomplete exactly as it is today.

Today Decode reads the magic and the stored size, then hands lzh::LzhDecodeWith two lambdas. The read lambda calls io.ReadInput for a single byte, returns it, or counts a miss and raises RaiseTruncated once misses exceed lzh::kReadAhead. The write lambda calls io.WriteOutput for a single byte. So the decoder's bit refill calls into BlockIo once per byte, and every literal and every byte of a match copy costs a WriteOutput call. That per-byte round trip is the cost I want to remove.

The decoder side now accepts an I/O object through LzhDecodeIo. Besides ReadByte and WriteByte, it offers two shortcuts that may return nullptr, PeekInput and ReserveOutput, along with SkipInput to take bytes that PeekInput granted. LzhDecodeWith stays and wraps its callbacks in a CallbackIo that always declines, so callers that pass lambdas probably keep working unchanged. I could have kept the lambdas and made them cheaper, but a callback can only ever hand over one byte. Direct spans into BlockIo's buffers are what let the refill take a whole word and let a match copy write its run at once. So I give BlockIo PeekInput, SkipInput and ReserveOutput, and wrap it in a small DecoderIo that also takes over the miss counting.

The bounds need care. BlockIo's positions look one-based, since the pointers are built as buffer plus position minus one. PeekInput therefore grants count bytes only when inLength_ - inPosition_ + 1 is at least count. SkipInput just advances inPosition_. Near the end of a block, or near the end of the file, PeekInput declines and the refill falls back to ReadByte, which refills the block or records a miss. That fallback matters for truncation: misses only rise in ReadByte, and the fast path never reaches past real data. So the rule of more than kReadAhead misses, and the overran result, should behave as before.

For output, ReserveOutput declines when outPosition_ + count would exceed kIoBlockSize + 1. It grants room only when the block can hold all count bytes, so none of the byte-by-byte writes would have found the block full. The flushes then happen at the same points as before. When it declines, the decoder writes byte by byte through WriteByte, and WriteOutput flushes as it always has. I should still check that WriteOutput flushes only when it finds the block full, not the moment the block fills; otherwise a reservation that exactly fills the block would change the flush timing. The final WriteOutput(nullptr, 0, none) flush stays as it is.

Tests should pin down identical output against the byte-at-a-time path on files of several blocks. They should cover inputs whose coded length lands just before, on and after a block boundary, and long matches that cross the output block boundary. Truncated inputs, cut at several points including inside the last kReadAhead bytes, must still raise the incomplete-file error.